The simulated device bridge answers instantly, so no test sees real serial timing. The real configuration port is a 9600-baud 8N1 line, and the software has to cope with that speed. We need a way to turn on real line timing for Modbus requests, replies and YMODEM transfers while keeping the same register values. We also need a test showing that a paced round trip is never faster than the line allows.

The bridge's server thread currently receives a request with modbus_receive, processes it and writes the answer straight back. Only the optional setDelay adds a fixed wait. This test file already has a check that a round trip finishes within 200 ms, which only holds while unpaced. I want a paced mode that follows 9600-baud 8N1 timing. A request should count as received only when its last byte would have arrived. The answer should start after kTurnaroundMicros, and each answer byte should leave at kByteMicros. Sleeping once per byte would wake the reader a thousand times per packet, so I write the answer in groups of four bytes. Each group goes out when its last byte would be complete on the line. Pacing should be switchable at runtime through setPaced/paced and also settable through Options::paced.

The test should assert only lower bounds, because a loaded machine can always be slower. A round trip must take at least wireMicros(request plus reply bytes) plus the turnaround. For reading 5 registers that is 8 request bytes and a 15-byte reply. For reading 100 registers it is 8 and 205. For writing 3 registers it is a 15-byte request and an 8-byte reply. The values returned must match those of an unpaced bridge. I also want to check that switching pacing off again still serves correct reads.